The archiver component has no public way to read just the end-of-central-directory record of the current zip file. Callers who need the raw 22-byte record, or want to know whether the archive is part of a spanned set, which disk is current, or where the central directory starts, have no entry point for it. They also cannot choose whether a bad or missing end record raises an exception or is only reported as a message.

Right now List() clears the contents, comment, SFX offset, directory-only count and structure warning, then reads the whole directory. The header has no public call that only locates the end record, and it keeps no state on spanning, current disk or central-directory offset. I'll add a private ReadEnd(QFile&, bool raiseError, TEndInfo&) that opens the file if it isn't open yet. It flags the archive as spanned when the first eight bytes are the spanning signature followed by a local header signature. It then calls zipcommon::FindEndOfCentral, decodes the comment with the current code-page option, and reports trailing data after the record. ReadEndOfCentral is the public wrapper that copies the record out.

TEndInfo is declared forward in the class and defined in the source file, so the header doesn't depend on zipcommon types. With raiseError, a missing record throws EZipArchiver with a message that depends on the case. The volume name's number gives DS_NotLastInSet when it is above zero on a non-first disk. A non-first disk with no number gives DS_NoValidZip. On the first disk, DS_FirstInSet applies for disk 1, otherwise DS_FirstFileOnHD. Without raiseError it only shows a message and returns false. spCompatName changes where the number is taken from: the suffix or the last three characters of the base name. List() must also reset m_isSpanned, m_currentDisk and m_centralDirOffset. Tests should cover each error path, the spanned-head detection, and trailing garbage after the record.